The script reader now takes scene and setting commands (`scene`, `cube`, `attach`, `pin`, `anchor`, `lead`, `set`), but its fuzz harness only knows `key`, `press`, `release` and `step`. For the new commands it cannot name them, check their values or write them back out. It also treats a bare `scene` followed directly by a comment or line end as not starting with its name. The harness should hold every accepted command to its limits and confirm that its written form reads back bit for bit. It should also stop demanding what cannot hold for commands whose faults depend on the scene built so far.

Today the harness checks two things for each fuzzed script. When the reader rejects it, the error must name a line, every earlier line must read cleanly, and the named line must be rejected again when parsed alone, at line 1. When the reader accepts it, every command must sit on its own line and that line must start with the command's name. Rewriting the commands from their fields must then read back identically. The switch in `commandName` and the rewriting switch in `checkAcceptance` cover only Key, Press, Release and Step. A Cube or Set command falls through `commandName` to nullptr, and its arguments are never written or compared.

The reader now has seven more kinds, whose arguments live in a `SceneArguments` held through the `scene` pointer, plus an `endsBuild` flag. I add their names to `commandName`. For the acceptance path I write a helper that first checks the values against the reader's documented limits. Positions must be finite and within kMaxPosition. Edge, stiffness, mass and tear force must be positive. Damping and rest length must be finite and not negative. An attach count must run from 1 to kMaxSceneCubes. A pin needs a nonzero corner mask within eight bits, and an anchor corner must lie in 0..7. A setting index must lie inside kSettings, with its value inside that entry's low and high. The helper then writes the command out in full: explicit `elements on/off`, `cube N` spelled out for pin and anchor, and pin corners as digits rather than face names. An anchor's `rest` is written only when it is positive, because 0 means "the start distance" and is the default. Any command other than `scene` that arrives without arguments is itself a failure.

Floats are where round-tripping can go wrong. Printing with %.9g is enough to recover any float exactly. The comparison then uses memcmp on the bits, not ==, so a sign flip on zero counts as a difference. NaN and inf never get there, because the limits reject them first. `sameScene` compares every field of the arguments, along with `endsBuild` and whether the pointer is present. The final comparison in `checkAcceptance` joins it to the existing field checks.

`startsWithWord` currently requires a space, a tab or the end of the line after the word. `scene` takes no arguments, so a line like "scene# comment" or "scene" followed by CR must also count as starting with its name. I widen the check to accept CR, LF and '#' after the word.

The rejection rule breaks for scene commands. The reader keeps a model of the scene so far, starting from the one-cube scene of key '1', and checks cube numbers and counts against it. A line like `lead 1` can be rejected after a `scene` that left no cubes, yet be accepted on its own, or the other way round. Rebuilding that context in the harness would mean copying the reader's bookkeeping, which defeats the point of an independent check. So for lines starting with cube, attach, pin, anchor or lead I drop only the "rejected alone" demand. The demands that the error names a line and that earlier lines read cleanly stay. `scene` and `set` keep the full rule, since their validity does not depend on what came before. The header comment is updated to say so, and to promise the same bits on reread.

The harness now includes settings.h for kSettings, along with cmath and cstring. Seed inputs for the fuzzer should exercise each new command. They should include tricky floats (exponents, many digits, -0), every option of cube, pin by faces, anchor with and without rest, an out-of-range `set`, and cube references that only fail because of an earlier `scene`.